Three DFW loop test suites (the main loop, metrics loop and profiles tests) each copy the same setup: lowering the log level, pointing the firewall at an in-process device, creating filters f1/vif-1 and f2/vif-2, building and starting the loop with a fake database client, and then undoing it all in teardown. The copies have already started to drift in small ways. I want the profiles suite to share this setup with the other two, so a change to how the loop is brought up happens once. The suite's tests and their behaviour stay the same.

Today DfwProfilesMainTest builds everything by hand in SetUp. It saves g_dfwLogLevel and sets it to kLogWarn, installs its InProcessTarp through SetDeviceOpenerForTest, and adds two filters with its own AddFilter. It creates the FakeCairnDbLibrary and UPMService, then builds DfwMain::Options: skipNtpCheck on, the FakeCairndbClient as cairndb, postLoop off, and the upm. Next it starts main_, starts upm_, and runs QueryNow. TearDown reverses this. DfwMainTest and DfwMetricsLoopTest hold nearly the same code, so I am moving all three onto one test::DfwLoopFixture. Its SetUp prepares the device and filters. StartMain builds and starts the loop, and a virtual Configure lets each suite add its own options. The fixture owns dev_, db_, msgs_ and main_, so those members and the InProcessTarp and FakeCairndbClient includes leave this file.

The profiles suite has one ordering constraint the other two lack. Configure reads upm_.get(), so lib_ and upm_ must exist before StartMain runs. upm_->Start() also has to happen after main_->Start() and before QueryNow, because that is the order now. So StartMain needs a hook that runs between those two steps. I pass a lambda that asserts upm_->Start(). The other suites call StartMain with no argument. An ASSERT_TRUE inside a lambda only returns from the lambda. The fixture should therefore probably check for a fatal failure after running the hook, so the test does not go on to QueryNow over a UPM that failed to start. I need to confirm it does.

Teardown order matters. The suite still stops main_, then upm_, and only then hands off to the fixture's TearDown. That TearDown probably stops main_ again before resetting it, clearing the opener and restoring the log level. I need to check that DfwMain::Stop is harmless when called twice, or else leave only the fixture's stop. I would rather not stop upm_ while the loop may still be calling into it, so main_ has to stop first.

There are small differences to settle. This suite formatted the port with PortText(port) and w::kAgentFirewall, while the others used U(port).Text() and ozy::tarp::kAgentFirewall. The fixture uses one form, and I should check that both give the same text so the filters match what the tests expect. The fixture must also leave skipNtpCheck on by default. DfwMetricsLoopTest no longer sets it, and DfwMainTest overrides it through skipNtp_. The rest of this suite's SetUp stays as it is: the desired state with rule 1 dropping everything, the full-sync barrier, and one ProcessOnce, now run after StartMain.

No new behaviour is under test, so the check is that every existing DfwProfilesMainTest case still passes unchanged. ADisabledPortsFilterIsCleanedAndStaysCleanUntilEnabled is the main one. The DfwMainTest and DfwMetricsLoopTest cases must also pass on the shared fixture. Between suites, the log level and device opener must be restored.